The model file that the mesh tool writes (input.dat) loses the Gmsh physical groups and which bodies are interior. Only nodes and elements survive. The group names and element membership, plus the interior bodies, should be written to that file and read back by the tools. The solver must still read the file exactly as it does now.

Today the Model struct holds the title, mu, the SurfaceMesh and the bc codes. write_input_dat stops after the element records, and read_input_dat reads only what the solver reads. So when run_mesh_tool builds a model from a Gmsh file, the group tags and names it already has in b.group and b.group_names are dropped. I want a ModelNotes member on Model, taken from a common header. The writer appends the notes after the elements, and the reader picks them up with a second pass over the file. Putting them after the elements, instead of adding columns or a new header field, leaves the solver's fixed layout alone, because its reader stops before it gets there. An empty notes object should write nothing, so old files stay byte-identical.

The test has to pin down several things. A plain model reads back with empty notes. Scattered groups whose ranges run past one line's worth round-trip exactly. A negative tag and an empty name survive. A name containing quotes reads back in a stable form. The interior list reads back sorted and without duplicates. On the Gmsh side, the group of each element should match the body, and the names "left" and "right" should survive.